A page's content stream can only be read today in a form cut off at 64 MiB, and callers cannot tell that it was cut. Code that must see a page's whole drawing needs the full decoded content, or a clear failure when it cannot be decoded or is too large. A truncated content must never pass for the page.

Today the header offers PdfContentBytes, which decodes a content stream and gives at most 64 MiB of Flate data. It is fine for best-effort reading such as text extraction. But some callers, probably those copying or redrawing a page's content, must not act on a prefix as if it were the whole page, and a bounded result gives no sign of being cut. Changing PdfContentBytes itself would break those best-effort callers. So I am adding a companion that decodes into an out parameter and returns false when decoding fails or the output goes past 64 MiB. The bounded inflate in the streams file is also going away along with its zlib include, so I still need to check how the new call and PdfContentBytes enforce that limit.

Tests should cover a small Flate stream that decodes whole and returns true. They should cover a stream that decodes to more than 64 MiB and returns false. They should cover corrupt or unknown filter data that returns false. They should also check that PdfContentBytes still returns its bounded prefix.